Hovering a button should show the hand pointer, but the hand does not stay: the same mouse move also reaches the button's frame or the window, and their handlers put the default pointer back. And while the form is busy, a text box still shows its own I-beam instead of the wait cursor. The hand must stay over buttons, and the wait cursor must show everywhere until the form is idle again.

The test already checks that the button-move handler sets the custom pointer (shape 99, probably the hand loaded from a cursor file) and that entering Frame2 resets it to 0. It never sends a real mouse move to a button, though. If the button does not accept the move, Qt passes it on to the parent frame or the window, whose mouse-move handlers probably reset the pointer to Default after the button set the hand. I plan to have those parent handlers leave the pointer alone when the move started over a button, or to have the button take the event. I would rather not re-set the hand after the fact. The test sends moves to PushButton[7] and PushButton[16], which likely sit under different parents, and it checks that the shape stays 99. It then checks that entering Frame2 still gives 0.

The busy case has a second gap. Setting the form's cursor to Qt::WaitCursor does not cover children that have their own cursor, like Text1 with its I-beam. So Busy also has to put the wait cursor on such children, and going back to Default has to restore Qt::IBeamCursor. The test pins down both steps directly on Text1->cursor().